When firms are saved, an update or delete for a firm that another session has already deleted still goes ahead. The statement touches nothing, an audit row is written anyway, and the user is told that the changes were saved. Saving should first check that each existing firm is still there and lock it within that row's transaction. If the firm is gone, nothing is written for it and the save stops with a clear message, for example "A(z) 0000000005 azonosítójú cég már nem létezik, időközben törölték!". New firms being inserted need no such check.

Today the firms section sends each row in its own transaction. For a changed firm that is the begin, the UPDATE, its audit row and the commit. For a marked, unreferenced firm it is the DELETE and its audit row in the same shape. Nothing checks beforehand that the firm still exists. If another session removed firm 5 in the meantime, the UPDATE matches no row, the audit row is written as if something changed, and the user gets the "A változások mentésre kerültek!" notice. A delete of a vanished firm fails just as quietly.

The shared save section is gaining a general answer to this. A statement can carry a guard that reads and locks the record inside the row's transaction, which is BuildRowGuardById producing the id-keyed select with FOR UPDATE. A row can also carry its own gone text. I want the firms section to use that rather than run its own existence query outside the transaction. A separate check before begin leaves a window in which the firm can still disappear, and it would duplicate the rollback and messaging logic the common code already handles. The lock also keeps the firm in place until the commit.

Only writes to an existing id get the guard: the update of firm 5 and the delete of firm 6. Inserts, including the empty row that writes twelve empty texts, have no id yet and stay unguarded. The reference check for a marked firm stays where it is, before the begin. In the "in use" case the kept firm's edit is guarded, and the unused firm's delete is guarded after its own reference check. When the UPDATE itself fails, the guard has already run, so that sequence becomes begin, guard, update, rollback, with the existing query-error text unchanged.

For the gone case I give the firm section its own gone text naming the padded id, so the user reads that the firm no longer exists because it was deleted in the meantime, not a generic modification error. The save returns false and stops there. The following marked firm 6 is not touched, so it gets no reference check and no transaction. A guard that cannot be read fails the row like any other statement, and the common tests already cover that.

The firms tests should fix the exact order: the guard right after begin and before the update or delete, and no guard around inserts. A new case should have firm 5 removed by another session and firm 6 marked. It should expect only begin, guard, rollback, the result false, the firm-specific gone message, and the question "Changed: 1, marked: 1".